When a stock adjustment is saved today, the dialog closes at once and the inventory screen sends the movement afterwards. If the quantity or reason is missing, or the service refuses, is offline, or the connection drops, the typed values are gone and the user has to start over without clear feedback. Instead, the dialog should stay open until the movement is actually recorded. Input problems should be shown beside the field at fault, and send failures above the buttons in the service's own words. A request whose outcome is unknown must not look like a success or a plain cancel.

Right now StockAdjustmentDialog only collects input. The save button is wired straight to QDialog::accept, and readInput returns nullopt when the quantity does not read as a whole number above zero or the trimmed reason is empty. The caller, doAdjustStock on the inventory screen, sends the movement after the dialog is gone. Because of that, nothing the service says can be shown next to the values it refers to. A refusal or a dropped connection can only be reported after the form has been thrown away. AddStockProductDialog has the same shape, and I am moving it the same way so the two forms behave alike.

I will give the dialog a WarehouseService reference and the product id, and connect the save button to a save slot instead of accept. I considered two alternatives. One is keeping accept and having the screen reopen the dialog with the old values after a failure. The other is validating in the screen. Both scatter the form's state across two places, and reopening a dialog flickers and loses focus. Sending from inside the dialog keeps the typed values standing until the service answers.

Validation moves into a static checkInput that reports the quantity and reason failures separately. save can then show invalidMessage under each offending field and focus the first failing one through ui::FormField::focusFirstFailure. readInput keeps its contract by delegating to checkInput, so its existing tests should hold. Every press of save clears the send error, so a stale message never sits next to fresh input.

The send itself is a QCoro task, doSave, which awaits recordStockAdjustment. Several edge cases follow from it:
- The dialog can be destroyed while the await is pending, for example when the session ends and the parent screen goes. A QPointer guard is checked before touching any member.
- A TimeoutError means the movement may or may not have been recorded. Showing it as a retryable error would invite a duplicate movement, so the dialog finishes with a distinct resultUnknown code and leaves the caller to decide how to say so and refresh.
- Any other exception is turned into text by failureText and shown in m_sendError, with focus returned to the save button. That label gets Qt::PlainText because it carries the service's words.
- While saving, the button is disabled, m_saving blocks a second save (Enter goes through FormKeys, not only the button), and reject is overridden to ignore Escape and cancel. The answer can then never arrive at a closed dialog.

Other code has to follow. The header needs the service and id members, the error labels, m_save, m_saving, InputCheck with a passes() helper, the save slot, doSave, the reject override and resultUnknown. doAdjustStock on the inventory screen must construct the dialog with the service and stop sending the movement itself. It only needs to refresh on Accepted and handle resultUnknown, and that part still needs a careful look. AddStockProductDialog gets the matching constructor and save path.

Tests should cover these points:
- checkInput flags a zero, negative or non-numeric quantity and a blank or whitespace-only reason independently.
- Pressing save with bad input shows the error labels, focuses the first failing field and does not call the service.
- A service failure leaves the dialog open with its text intact and the message in sendError.
- A timeout finishes with resultUnknown.
- Reject and a second save are ignored while a request is pending.
- Success accepts.